In Python, `help(lucerna.RectangularDecomposer)` and the help for its `decompose` and `get_interferometer` methods show only signatures, with no explanation. A user cannot tell what the decomposer builds or what `precision` bounds. Nor can they tell that `add_phase_correction` decides whether the circuit reproduces the matrix exactly or only up to one phase per output mode, or that the result comes back as serialised bytes and not as a circuit object. The class and both methods need docstrings that cover this, with a short usage example, so users can work without reading the C++ source.

Right now `register_rectangular_decomposer` wraps `Circuit::RectangularDecomposer` with `py::classh` and gives only a name and argument names. The constructor takes `precision` with a default of 1e-6. `decompose` takes `target` and `add_phase_correction` (default false), runs `self.decompose(toMatrix(target))`, and returns `toBytes(*self.getInterferometer(add_phase_correction))`. `get_interferometer` returns the same bytes without decomposing again. Nothing here describes the interferometer's shape, what the returned bytes are, or what the phase-correction flag does, so the Python help text is empty for this class. The optimizer bindings above it already use `constexpr char const*` doc constants, such as `kMaxTimeDoc` and `kMaxEvalDoc`.

I'll follow that pattern. I'll add one constant for the class, passed as the third argument to `py::classh`, and one for each method, appended after the `py::arg` entries. Inline string literals would make the `.def` chains hard to read, and keeping the text in named constants matches the rest of the file. The class doc states the structure: n(n-1)/2 two-mode blocks, each made of two phase shifters and two balanced beam splitters, optionally followed by one phase shifter per mode. It explains `precision` as the bound each nulled element must fall under. It also gives a small doctest-style example on a 2×2 unitary. It should say that the bytes are a serialised Circuit message and point to circuit.proto. I believe that file is installed beside the module, but I should check the packaging before promising it. The `get_interferometer` doc says it returns the last successful decomposition's circuit, which matches how it reuses the decomposer's state.

I'm leaving `set_precision` and `get_precision` undocumented for now because they are self-explanatory. The docs must stay accurate on the phase correction: with it, the circuit reproduces the matrix; without it, it reproduces the matrix up to one phase per output mode. That is the claim a user will test, so I need to confirm it against the decomposer's implementation. In the same pass, the simulator docs in the other header get more accurate per-class perf texts and the corrected `keep_heralds` default, so the two sets of docs stay consistent.

A test should check that `RectangularDecomposer.__doc__`, `decompose.__doc__` and `get_interferometer.__doc__` are non-empty and mention `add_phase_correction` where it applies. It is worth running the class doc's example as a doctest, or an equivalent test, to confirm that `decompose` on the 2×2 matrix returns `bytes`. Parsing those bytes as a Circuit and rebuilding the unitary with the correction would also confirm the documented reconstruction claim. The default values still need to match the `py::arg` defaults: 1e-6 and False.